Keys and clicks given while the program is still busy can reach the wrong control, or arrive out of order. One example is a key typed right after a focus change, before the LostFocus and GotFocus checks have run. Type-ahead should wait and then be delivered in order, once the program has caught up, as users of the old forms expect.

Today Application::notify only wraps QApplication::notify in a try block. Every key and click goes straight to event filters and widgets. Focus handlers post GotFocus and LostFocus with QTimer::singleShot(0), so a key that is already queued can be delivered before those checks run. Sleep and the wait window call processEvents with ExcludeUserInputEvents, and Qt keeps the skipped user input only until the next processEvents call without that flag. I want one place that holds user input back while the program is behind, and notify is that place: it comes before every event filter, including a menu bar's, so installing an event filter would not be early enough.

The constructor also has to start watching the window system's input. The controls need a focus helper that ties into the same hold, in place of the bare timer. The processEvents calls should go through a shared helper that marks the program busy, so held keys are not replayed in the middle of the caller's work. A test should type a key just after a focus change and check two things: the LostFocus and GotFocus handlers run before the key lands, and held keys come out in their original order.